The command-line channel CSV export assembles its own codeplug state and band limits by hand, instead of going through the same path the program uses when it opens a file. The export should take its bands exactly as opening the file in the program would, so the two cannot drift apart.

Today ExportChannelsCsvFile builds a bare Codeplug, copies the image into it, calls LoadBandLimits, and passes plug.image and plug.bands to ExportChannelsCsv. The GUI is moving its state into a Document object: opening, saving, new images and imports all go through it. The other CLI command, RunNew, now also builds its image through a Document. Once that holds, this hand-assembled Codeplug is the one place that still repeats the open-time band logic. If the document's rules change, this export would quietly disagree with what the program shows.

So I make a Document, call AdoptOpened with the image and an empty file name, and read Image() and Bands() from it. I add a comment noting that bands come from the model row and fall back to 144-146 MHz when the limits are not valid. I also need to include the document header.

I still need to check two things in Document. First, that AdoptOpened with an empty name has no file-side effects. Second, that it keeps the image unchanged.

A test should pin down two cases. One is that an image with a valid model row exports with its own band limits. The other is that an image with invalid limits exports against the 144-146 MHz fallback, with the same output as before.